The command-line renderer must read standard MIDI files the same way whatever their layout. A format 0 file (everything on one track) and a format 1 file (tempo on its own track, notes spread over several tracks) that hold the same events should produce identical audio. Today I am not sure multi-track files are merged onto one timeline with the tempo map applied to every track. Format 2 files hold independent patterns with no shared timeline, so they should be refused with a clear error that mentions "format 2" and a non-zero exit code.

The renderer takes a MIDI file through `--midi`, renders it to a WAV given by `--out`, and appends a tail set by `--tail`. I still need to check how it gets events out of the `juce::MidiFile`. If it reads only one track, or converts ticks to seconds per track without the tempo changes held on a separate conductor track, then a format 1 file plays too little or at the wrong times. That would not show up in the existing tests if they only use single-track files. It probably also accepts format 2 without complaint, and then it either stacks patterns that were never meant to play together or plays just one of them.

My plan is to treat format 0 and format 1 the same way. I merge every track into one sequence, apply the tempo map to that merged sequence, and only then turn ticks into seconds. I could instead convert each track to seconds on its own, but then the tempo events would have to be copied into every track, and it is easy to get wrong. Merging first keeps the timing in one place. For format 2, "refused" should mean exit code 1 and a message that names the format. It should not be a partial render. The header format probably has to be read from the file bytes, because I need to confirm whether `juce::MidiFile` exposes it after reading.

The test builds the same material twice. In format 0, one sorted track holds everything. In format 1, a tempo-only track sits next to two note tracks, with the notes interleaved so that merging really matters: 60 and 72 are on one track and 67 is on the other. There are two tempos, 400000 µs per beat at tick 0 and 600000 µs per beat at tick 480. The last note-off is at tick 1000, which gives 0.4 s plus 520 ticks at 0.6 s per beat, so 1.05 s. At 48 kHz that is 50400 samples, and the test expects one more sample plus 4800 for the 0.1 s tail. That number only comes out right if the second tempo change is applied, so it pins down the tempo handling as well as the merge.

The test checks that the format 0 output is not silent, so the match cannot pass on two empty buffers. It uses `hostedBrindle::firstMismatch` to require the format 1 render to match sample for sample. Finally it renders the same tracks written as format 2 and expects exit code 1 with "format 2" in the output. Both valid files use 480 ticks per quarter note, so any mistake in the time base would show up as a difference in length.